The routine that creates an output file does the right thing but is harder to read than it should be. It creates and opens the decode folder and the optional group folder in two different ways. It keeps a changing "parent" descriptor and a path string that grows along the way, and it splits the name checks into two separate tests. I'd like it tidied so the flow reads straight through, with exactly the same behaviour: the same folders made, the same refusals, the same results, and the same reported path.

Today `OutputFile::Create` rejects a file name or group name that is not plain, and a decode folder containing a NUL, using two separate `if` statements. It then calls `MakeFolder` on the decode folder, falling back to "./" when none is given, and opens it with `::open`. It starts a `path` string and appends '/' if one is missing. Next it keeps a mutable `parent` descriptor. If there is a group folder, it calls `MakeFolder` again, opens the group with `openat` and `O_NOFOLLOW`, switches `parent` to the group and adds the group to `path`. Finally it creates the file under `parent` with `O_EXCL | O_NOFOLLOW`.

Nothing here is wrong. The trouble is that "make a folder, then open it as a directory" is written twice in slightly different forms. The state also changes partway through, so a reader has to track which descriptor `parent` holds and what `path` contains at each point. I'll replace `MakeFolder` with one helper that runs `mkdirat` and then `openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` plus any extra flags from the caller. It returns -1 on failure. An existing folder is still fine, because the mkdir result is ignored and any real failure shows up when the folder is opened. For the decode folder I call it with `AT_FDCWD`, which behaves the same as the plain `open` it replaces. For the group folder I pass `O_NOFOLLOW`, so a link in the group's place is still refused.

I'd rather have this than keep `parent` and `path` and only merge the checks. With both descriptors held as `const Descriptor`, the target folder can be chosen at the `openat` call: the group when one is given, otherwise the decode folder. `m_path` can be built in a single expression from `folderPath`, a '/' only if `folderPath` lacks one, the group plus '/' when present, and the file name. That gives the same string as before. Making the descriptors const means `Descriptor::Get` has to be callable on a const object, and I still need to check that. When there is no group, the group descriptor is built from -1, just as the old code did, so its destructor has to keep tolerating -1.

The edge cases to preserve are these. An empty decode folder yields "./" and a path such as "./name". A decode folder with a trailing slash must not gain a second one. A failed group open returns `Failed` only when a group was requested. An existing file, or a link with the file's name, gives `AlreadyExists` through `EEXIST`. Other open errors give `Failed`, and in that case `m_path` stays cleared. The combined validation keeps the same three conditions.

Tests should check `m_path` for an empty, slash-ended and plain decode folder, each with and without a group. They should check that a file name containing '/' or NUL, or a group name that is not plain, returns `Failed` with nothing created. An existing file should return `AlreadyExists`. A symlink standing where the group folder should be must cause `Failed` rather than writing through the link, and a missing group folder must be created.